The Morvik sources do not follow the project's formatting style. They use four-space indentation and two spaces before trailing comments, and they put braces and parameter lists in a different layout. The code should be brought to the common style so that diffs and reviews stay clean. Behaviour must not change.

TVarNamedMixin copies the name it is given into a std::string, stores "" when it gets NULL, and returns the text through GetName and NameString. Its members are indented four spaces, and the closing namespace comment has two spaces before it. Other files have the same layout, for example TNameImpl, the domain parameter setup and the data-type name classes. I want one consistent style: two-space indentation, one space before trailing comments, opening braces on the same line, and longer lines before wrapping.

This is a whitespace-only reformat, so I am not touching logic, comments or declarations. SetName keeps the NULL handling, and the protected defaulted constructor and destructor stay. The work is best done by the formatter over all the affected files at once rather than by hand, so nothing is missed and nothing drifts. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.